Two test files each carry their own identical copy of a helper that builds a plain bottom-up image entry with colour 0 white and the rest black. I want one shared definition that every test can use, so that the copies cannot drift apart.

Both the conversion test and the per-bit raster test define a local Entry helper. It sets bitCount, width, height and dataSize. It derives rows.stride as dataSize / height, or 0 when height is 0, and fills the colour table with kBlack except entry 0, which is kWhite. The testing helper that already builds random pictures is the natural shared home, next to RandomPicture. Its header needs <cstddef> for size_t. The raster test also has to include that header. Whether kBlack and kWhite are visible from there still needs a look. Writing the colours as literals, {0,0,0,0} and {255,255,255,0}, avoids the question.

The behaviour has to stay exactly as it is. The height-0 guard matters most. EntriesThatDoNotFitTheirPixelsAreNeverConverted builds an entry with height 0 and expects kCannotRead rather than a division by zero. The cast of dataSize to int32_t also stays. Callers keep overriding stride, path and the colour table afterwards. The existing tests, with their calls renamed and their expectations unchanged, show that nothing moved.